In the main window, View > Library and "Import Images to library ..." do nothing useful. Each one only shows a "coming with the frame editor" notice, even though the drawing library form and the image import dialog now exist. Users need a docked Libraries panel they can toggle from the View menu. It should appear when a project is opened, hide when the project closes, and follow the project's pictures folder. Import Images should run the import dialog, the library should refresh after an import, and it should refuse politely when no project is open.

Right now the main window lists "Library" and "ImportImages" in ComingEntries. That table probably turns those actions into placeholder messages saying the feature comes with the frame editor. The library form, TfmLibrary, and the import dialog, TFmImportImages, are both usable now, so the placeholders are what stands between users and the feature. I drop both entries from the table and wire the real behaviour in their place.

I build the panel once in the constructor, right after createPanels, in a new createLibraryPanel. It puts the form in a QDockWidget titled "Libraries" on the right dock area, starts out hidden, and gets the object name "libraryDock" so I can find it later with findChild. I think a dock fits better than an MDI child here. The library is a companion to whichever drawing is active, and the form asks for that drawing through an activeFlex callback I point at ActiveFlex(). The View action becomes checkable. Its toggled signal drives the dock's visibility, and the dock's visibilityChanged sets the check back from isVisible(). That keeps the two in step when the user closes the dock with its own button. The ImportImages action checks for an open project first. Without one it shows Main.MsgOpenProjectFirst through Dialogs() and stops. With one it runs the dialog through execDialog, so tests can intercept it, and an onImported hook calls FLibrary->Refresh().

Following the project happens in updateMenus, which already computes whether a project is open. I call updateLibraryPanel(open) from there. updateMenus runs often, and I don't want to reload the library groups or force the dock visible on every call. Forcing it visible would undo a user who just hid it. So I record the last state in FLibraryForProject, which starts at -1 so the first call always acts. The panel only reloads and changes visibility when the open/closed state actually flips. That gives the wanted behaviour: the library shows when a project opens and hides when it closes, and between those changes the user's own toggling stands.

The header needs a forward declaration of TfmLibrary, a Library() accessor for tests, the two private methods, and the two members. Separately, the conversion code that writes text lines as picture drawings has its own helper, and it should move into a shared SavePictureItemFile in uImportImages so import and text conversion write the same file format.

Tests should pin down a few things. Import Images without a project asks the user to open one first, and no dialog opens. The dock is hidden at startup, shown on project open, and hidden on close. The View action's check state follows the dock. I also extend the add-to-library test so a single non-group control, such as a TFlexBox, gets wrapped in a group that still holds that same class.